While the layout is locked, the registration submenus ("Cbt" under Rightbot and "Cbt3" under kmenu) should be greyed out from either menu. They hold nothing else. Today they come back enabled once the window is enabled after start-up, so a user can still open them while locked.

In showChoices, ScreenController disables the button-changing actions when p.locked is set. It greys the two registration submenus by calling setEnabled on each submenu's menuAction(). That holds until something enables the window again after the start. Per the reasoning the change records, an item set on its own is switched back on at that point, while the menu's own state is not. So the lock appears to work at first and is then quietly undone. The fix is to set the enabled state on the QMenu itself and let its menuAction follow it. The alternative would be to re-disable the action after every window enable. That is fragile and ties the lock to start-up order.

The tests should check menuAction()->isEnabled() for both "Cbt" and "Cbt3". They should do this after the choices are read at start-up, once the window has been re-enabled. They should also do it while the layout is locked from either menu, before unlocking. Unlocking should still turn the menus back on, because the same call passes !p.locked. The null checks on findChild stay in place.